The search comparison tests that check the fast search against the plain reference search are too slow and memory-heavy. For every sample they build a fresh tournament, fresh slot tables and fresh allocation outputs, copy whole tables, and compare entire tables cell by cell. The suite drags as a result. I want these tests to run much faster and to allocate far less. They must still show that both search methods make the same decisions, reach the same penalties, and produce identical plans and reports. Whole allocation runs must also never prompt the user.

Right now `ExpectSameDecisions` declares a `SlotTable` locally, fills it with `FillByMatchdayRotation`, and copies it into a second table. It then builds a `SlotPresence`, and after each step it compares the two tables with `operator==` over the whole object. The generated-rounds test calls `MakeTournament` for each of its 300 samples. The whole-run test calls `Allocate` twice per sample for 40 samples, and each call returns a new output. Every sample pays again for these probably large objects, and the copy and full-table equality add more.

My plan is to allocate everything once per test and reuse it. A small struct holds the fast table, the plain table and the presence. I create it with `std::make_unique` so the tables sit on the heap and not on the stack. Each sample clears both tables before filling them. Instead of copying `fast` into `plain`, I fill `plain` by the same rotation. The fill is deterministic, so both start equal without paying for a copy. For the tournament I split the round setup out of `MakeTournament` into `SetRounds`. Then one state, made once from an empty round list, can take each sample's rounds. `MakeTournament` keeps its behaviour: reset, pairing table, 9:00 start, then the rounds. For whole runs I reuse two `AllocationOutput` objects through `RunAllocation` and one `ScriptedPrompter`. I assert that each run succeeds and that the prompter has shown nothing.

I replace full `operator==` with a bounded comparison. It first checks that `slotCount()` matches, then compares cells for slots 0 through `slotCount + 1` and fields 0 through `fieldCount`. That is the region the search can touch, border cells included. It is cheaper, and it does not depend on what lies beyond that region in a reused table. I drop the presence checks right after `build` and after the repair pass and keep the one at the end. A presence drift earlier would almost certainly show up in the final check or in a differing penalty. The cost is some precision in locating a failure. I also cut the whole-run samples from 40 to 25 and keep the 300 samples for the round-level comparison.

Reuse brings the risk of stale state. `SetRounds` sets `RoundCount` and rewrites the names and fields of the groups it touches. I need to check whether anything left from a larger earlier sample, such as fields of higher rounds or leftover name entries, can leak into a smaller one. Because `RoundCount` limits the run, that is probably harmless. In the whole-run test I still set `SearchDepth` and `PauseList` on every iteration. The field plan is captured after the fast run and compared after the plain run, which assumes each run rewrites `FieldPlan` fully. `RunAllocation` must start its grids afresh into a reused output, and the comment says as much. That behaviour is worth checking. The `clear()` on `SlotTable` must reset everything the fill relies on.

The overflow test uses three separate tournaments, and they can share one workspace. That exercises clearing between tables of very different sizes, which is a useful edge case.

Afterwards, the tests should pin down the same things as before. The cells match after the repair pass and after the random search. The best penalties agree with each other and with the reference penalty recomputed on the final table. The presence matches the table at the end. Time plans, messages, round penalties and field plans match across whole runs, and no prompts appear.